The entry dialog only lets a user browse for a command by file path. There is no way to pick one of the installed applications. The result should be that choosing an application fills the entry's name and command, and the saved entry is a copy of that application's own entry. That way the autostart entry keeps its translations, icon and comment.

This file holds the numbered UI text ids in namespace lw::text, plus the array `all` that lists every id. The dialog is getting a Choose Application button, and that button opens a chooser with a filter line and an application list. So the text table needs a caption for the button, a title for the chooser, and accessible names for the filter and the list. The test checks that the filter and the list have non-empty accessible names, and those names probably come from these texts. I am putting them as 860–863, just after the ids in the 849–853 range. I still need to check that no existing id uses 860–863; the `all` array lists 884–886, so that neighbourhood is in use.

Each new constant also has to go into `all`, after lastTerminalReason. Whatever iterates that array, probably a completeness check against the language files, will otherwise miss them. The language resources need matching strings too. The chooser and EntryDialog::setCaptions will then read these ids through texts.getText.